The command-line `import` requires the user to know the spreadsheet column letter for every field. If `--columns` is not given, the defaults are used. Many files people receive already have a title row, such as "品名", "单价" or "购货单位". With those files, writing B,C,,F,E,… by hand is tedious and easy to get wrong.

`--columns auto` should read line 1 as a header and map fields by their titles. A field with no matching title should count as absent from the file. A required field with no matching title should stop the import with a clear message. The data should start after the header. The help text should document this.

Today the command sets `m_request.columns` from `def.defaultColumns()`. When `--columns` is present, it overwrites the leading slots with the letters from `parseColumns`. It rejects more letters than `def.fieldSlots` has, and fewer letters keep their defaults. Nothing looks at the file before `importRecords` runs, so a header row carries no meaning here. It only gets skipped because the default first line is 2.

I want a literal `auto` value for `--columns`, matched after trimming and lowercasing. When it is set, the explicit-letter parsing must be bypassed, otherwise `parseColumns` would try to read "auto" as letters. Reading the header needs the file, and the file is read in `run`, not in option parsing. So I keep a flag, `m_autoColumns`, and resolve the columns at the start of `run`. If that step refuses, the command returns `WrongUsage` and nothing is imported.

The matching logic belongs next to the importer, so the mapping dialog's "按表头对应" button can use the same code. That shared code is `scanImportFile`, which returns the line count and the first line's cells, plus `looksLikeHeader` and `matchHeader`. `matchHeader` gives a column per slot and a list of labels it missed.

The key design choice is what to do with an unmatched slot. Falling back to the default letter is tempting, because that is what short `--columns` lists already do. It is wrong here, though: the titles may have given that default letter to a different field, and the value would then be read twice. So an unmatched slot gets an empty column, which the importer treats as not in the file. A required slot that ends up empty refuses the whole import with a message naming its label.

There are also a few edge cases. If the scan finds zero lines, I return true and let `importRecords` report the unreadable or empty file in its usual way, rather than inventing a second message. If line 1 does not look like a header, I refuse and tell the user to give letters explicitly; guessing from data cells would be worse. After a successful match I print the mapping as label=letter pairs on stderr, along with the missing labels, so the user can check the mapping without a dry run. Finally, if `firstLine` is 1 or less, I raise it to 2 so the header is not imported as a record. An explicit `--lines` start above 1 is left alone.

The help text needs a few updates. The usage line should show `B,C,D,…|auto`. The `--columns` entry should say that a blank entry, as in B,C,,E, means the field is absent. There should be a new `--columns auto` entry. The `--lines` note should mention that lines past the end line are named in the result, since the importer summary now reports them. I will also add an example using `auto` with `--lines 2-5000`.

Tests should pin down several things. `looksLikeHeader` should accept a row of titles and reject both data rows and rows that name no field. `matchHeader` should prefer a field's own label over another field's alternate name, such as "账号", tolerate surrounding spaces, ignore duplicate titles after the first, and list the missing labels in slot order. `scanImportFile` should count lines the way the preview does, including quoted line breaks and blank lines. At the command level, a missing required title should refuse the import, and a missing optional one should import with that field left empty.